The benchmark's pink-noise input and the preamp calibration's test signal each carry their own hand-written copy of the same three-pole pink filter and its coefficients. If either copy is edited, the benchmark stops measuring the signal the calibration really uses. Both should draw on one shared definition.

Right now the benchmark's buffer-filling helper keeps three float states per channel, starting at zero, and updates them with the 0.99765/0.963/0.57 poles on each white sample. The pink output is the sum of the three states plus 0.1848 times the white sample, scaled by 0.0419. PreampStage::calibrate runs the same recurrence inline. That makes two copies of one filter with nothing keeping them equal. I will move the recurrence into a small stateful struct in the stage calibration header, next to the K-weighting filters, and have both call sites use it.

A free function that takes the state by reference would also work. A struct whose members default to zero keeps the zero-start property with no extra effort. In the benchmark I must create a fresh filter inside the channel loop so each channel starts from zero, as the states do today. The white-noise branch and the 0.218 and 0.0419 scalings stay as they are. The output should match the current code sample for sample, and a test could check that with a fixed seed.